Early repayments can currently only lower the regular payment. A borrower often wants to shorten the loan term instead. Each entry in the early payments table should let the user choose, per row, whether to reduce the payment ("платёж") or the term ("срок"). The choice should be picked from a list, never typed, and the schedule should be built accordingly. Records saved with the old two-column table must still load, and their entries should keep lowering the payment.

Today the DosPlat table has two columns, "Дата" and "Сумма". Clearing it leaves that header and one empty row, and the schedule build always treats a repayment as lowering the payment. I want a third column, "Уменьшить". New rows default to "платёж", so nothing changes for people who ignore the column. An empty choice, as in rows from older two-column records that widen when a row is added, should also mean reducing the payment. In the cell, the value should come from a pick list rather than free text, so a typed letter selects the first matching choice. When the term is reduced, the payment in force stays, and the last regular payment covers only the remaining debt with its interest.

This layout test checks that the early payments columns are fitted to their texts, both with content and after the rows shrink back to the header. It currently checks two columns. It needs a third header and values in each row, and it must compare three shown and fitted widths. Otherwise the new column's width would go unchecked.